The test StrikesNeverWaitAndJumpTheQueue in the sample conversion suite is flaky. It queues several preloads behind a gated decoder and then releases every blocked worker at the same moment. After that, the order in which "c" and "d" reach the decoder depends on thread scheduling, not on the queue. The test should check that a struck sample really jumps ahead of the remaining queued work, and it should give the same result on every run, whatever the timing of the workers.

The gate in this test blocks every decode until open() is called. Its wait predicate only checks m_open. By the point of the assertions, one worker holds "a" and the other possibly holds "b". A strike on "d" is expected to have moved it ahead of "c". Calling open() frees both workers together. Each then pulls the next item off the queue, and the two can race into the decoder in either order. The recorded start order for "c" versus "d" therefore reflects which thread woke first, not the priority the cache gave them.

I want to release exactly one worker and watch what it picks next. I'll add a path-specific pass to the gate. The wait predicate becomes true when the gate is open or when m_letThrough equals the path being decoded. With that, letThrough for "a.wav" frees only that worker, and "b" stays held. A new waitForStart(path) blocks until the path appears in m_started, using the same 10s timeout, so the test can assert that "d" starts next.

Only after that assertion do I call open() and wait for the preload, so the rest of the test behaves as before. The passes are keyed by path, so freeing "a" cannot accidentally free "b". If the queue order were wrong, the freed worker would take "c" instead of "d". The waitForStart for "d" would then block until the other worker reached "d" or hit the timeout, and the test fails on the timeout. waitForStarts stays in the gate alongside the new helper.